The defaults command works out the model type from the requested model name with pointer arithmetic over the name list. If the name is not in the list, it gets a bogus type. It also connects to the ESC before checking. An unknown model should be rejected as a usage error before any device connection.

Right now runDefaults opens the ESC link through run.connectEsc first. Only then does it std::find the requested model in kModelNames and cast the offset plus one to params::ModelType. If the name is missing, find returns the end iterator, and the cast gives a value one past the last real model. That value then goes into applyDefaultsFor. The parser probably only allows names from the table, so this may never happen in practice. Still, nothing here enforces it, and the conversion is duplicated logic that belongs with the command table.

I'll use a lookup from the command table that returns an optional ModelType. I'll do the lookup before connecting, and return kExitUsage when it's empty, so a bad name never touches the device. I need to include cli/command_table.h. I also need to check that modelTypeNamed keeps the same one-based mapping the old arithmetic assumed. A test should confirm that every table name maps to the same type as before. It should also confirm that an unknown name gives kExitUsage without a connection attempt.